The background scan that reads preset categories goes through every file in its list with a 4 ms pause between files, even files whose categories are already known. On large libraries this makes categories arrive slowly. It should skip files with known categories and read the rest back to back.

Today CategoryScan takes a fixed list of Items and reads one file every 4 ms on its own task. Each result goes to a mailbox that the message thread drains. The destructor stops after the current preset and its pause. Only factory presets set keepsCategories. So every user preset's file gets re-read and paced, even when its categories were already known when the preset was built. That repeat work is what makes the scan slow.

I plan to widen the meaning of keepsCategories so it also covers presets whose file's categories were known at creation. The scan then reads only the unknown ones. I'm dropping the pause so reads run back to back, and the destructor then waits only for the current preset. I'd rather do this than add a separate flag, because the existing field already says "leave this preset's categories alone." Where the list is built still needs a look, to set the flag correctly. I also need to check whether the scan should skip those items entirely or just post no change for them. Tests should pin down three things. Known-category presets are not overwritten. Presets without a path are handled. Destruction mid-scan returns promptly.